When the program runs with its Japanese string table, its own texts are Japanese, but Qt's built-in texts stay in English. That covers standard dialog buttons such as OK and Cancel, and the file and folder choosers. The result is a mixed-language interface. Qt's own texts should follow the program's language whenever Qt's Japanese translation is installed on the machine.

Today SetLocale reads the locale name from the string table. When that name is the Japanese one, it sets the C locale and calls QLocale::setDefault with Japanese/Japan, so numbers appear as the Japanese program shows them. Nothing installs a QTranslator, though, so every string Qt itself supplies stays English. The fix is to load the qtbase catalogue for the same Japanese/Japan locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I do this in that branch only, not for the non-Japanese path, and not by deriving the locale from the system. The program's language comes from its string table, not from the environment.

The translation may be missing on a given machine. If QTranslator::load fails, I return quietly and Qt's texts stay English, which is no worse than now. Qt does not own an installed translator, so it has to outlive every use. I keep it in a new unique_ptr member on CQz800wMngApp, with a forward declaration of QTranslator in the header, and move it there only after a successful load. A test could check that, with Japanese selected and the qtbase catalogue present, a standard button's text comes out translated. It could also check that a failed load leaves no translator installed.